Calls such as abs, max and min, and the max/min aggregates, over decision variables fail with an unsupported-call error, or come out as plain Python calls on solver expressions. They should produce a valid solver model, with bounds on their values where the operands are bounded. That lets users write common piecewise expressions directly in their models.

Today `ranges_of` and the template `in_script_loops` live in the file with the sums and comparison reification, inside its internal code. `in_script_loops` opens a script loop from `loop_header`, indents, runs the body under `with_open_loops` and dedents. `ranges_of` keeps only the iterator-to-range entries for a chosen set of iterators. The new linearisation of abs, max and min over decision variables is going into another file, which probably has its own header included by the expression handlers. That code probably needs the same loop-opening and range-filtering helpers when an aggregate is taken over scoped iterators. So I am moving both helpers into this shared header as inline functions next to `loop_header` and `ranges_inside`. That way both places use one definition instead of a second copy.

The bodies stay as they are. Only the location and linkage change: `ranges_of` becomes inline, and the template moves as it is. I still need to check that the header's includes provide `with_open_loops` before the template uses it. A test should pin down that comparison reification and the summing loops produce unchanged script text after the move.